Column names are spelled by hand as string literals all over the code, with mixed casing such as "subid", "subId" and "SUBID". A typo only shows up as a runtime error on the path that reads that column. We want one shared set of names for the tables' columns, used everywhere, and a test that proves each one exists in every table it is read from.

Writes to a filtered or sorted table should update the view in place without drifting from what a freshly opened handle shows. Saving a row again, for example bumping a counter, must not keep storing the row's text a second time.

Today every caller names columns with its own literal. The paper builder keeps private kNoteId and kSubId strings, and the exam and viewer screens spell "subtitle", "subpic", "optcontent", "iskey" and the rest inline. The existing sort test shows that lookups ignore case ("sortID", "sortId" and "SORTID" all work), so casing drift is harmless. A misspelling is not: asking a table for a column it lacks throws base::Error, and only when that code actually runs. Filters are built by hand as well, as in "(sortid=%1) and (typeId=%2)" and "subid=" plus a number.

I'll put the names in one schema header and have the callers use those names. Filter text will come from a small equality helper, so no literal column names are left in the callers. I prefer named strings over an enum with a lookup table because the Table API, sort strings and filter grammar all take text anyway. An enum would just be turned back into text at every boundary. The scale columns are numbered by vehicle class, so they get a function that builds the name, not five constants.

Named constants still don't prove that the names match the database, so the test matters. For each table (sort, subject, options, note) I list the names the code reads from it, including scale(0) to scale(4). I open the table, go to its first row, and call value() on each name, failing with the table name and the error text if one throws. value() needs a current row, and the note table is probably empty after fill(). So the test first inserts a note row with subid 10.

The other test work is about Table's write path. The goal is that post() updates the current view in place without rebuilding it. The risky cases are a row that stops matching the filter after an edit (errorTimes>0 falling to zero), a row whose sort key changes and has to move (sort by "errorTimes DESC, typeId"), and a row edited into or out of a "(sortid=2) and (typeId=1)" filter by changing sortid. The test uses 60 generated questions and each of several filter and sort shapes. It edits rows in a deterministic order, sometimes decrementing, sometimes changing sortid. After every post it compares the ids the handle shows with those of a fresh handle that has the same filter and sort. It also checks that locate() agrees with membership, and that recNo() equals the row's position in that list plus one. The fresh handle is the oracle, so the test does not depend on any detail of how the view is kept.

Appends and deletes need the same check on the note table, filtered on isright=0 and sorted by noteId. Appending a row with isright 1 must leave it out of the filtered view. remove() is only called when not at eof, and the loop asserts that locate on isright 0 succeeds exactly when recordCount() is positive. After each step the ids must again equal those of a freshly opened handle.

The last case follows from the comment that each saved counter used to store the row's texts once more. The test locates subject 30, records textBytes(), then edits and posts errorTimes 100 times. errorTimes must read 99 at the end, the subtitle must still be readable, and textBytes() must equal its starting value. That pins down that re-posting a row with unchanged strings reuses the text already stored. The callers in the exam screen, the question viewer and the paper builder also need moving onto the shared names and the equality helper. The other places that spell column names still need a look.